The user model's reply-path test only covers replies that fail, so several fault-server replies have no check at all. These are: an error element with empty display text, the same error carried by an "exit" directive, a picture request that returns an empty body or a reset connection, and a recordings reply whose total_records, records_start and records_end are all -1. Negative counts should now be kept as 0 and the tracks still read. The test should pin down what each of these posts, shows and succeeds with, so that later changes cannot quietly break them.

In EveryReplyPathPostsAndShowsWhatItShould, each table row injects a fault, makes a request on the CHTTPUserModel, and pumps until the matching observer has seen something. It then checks the observer's success flag, the number of service messages and views, and the view text. The loop hard-codes EXPECT_EQ(c.success(), 0), so every row has to be a failure. The new recordings case is the first one that should succeed. The parser now clamps negative total_records, records_start and records_end to 0 and reads the tracks behind a -1 end instead of treating it as an empty range. So the table needs an expected success value per row.

I'll add two fields at the end of Case, each with a default: succeeds, which defaults to 0, and an optional alsoCheck callback, which defaults to null. With defaults, the existing brace-initialised rows stay as they are and only the new row fills them in. I prefer this to a separate test. The table already handles injection, pumping and the message and view checks, and the recordings row only needs a little more: a look at the result page and the current user. I compare the four page counts as one tuple, so a failure shows all of them together.

The new rows each state their expected outcome. An error with no text posts nothing and shows nothing, because there is nothing to display. The same error under an exit directive posts one message but opens no view; the directive acts without any text. An empty-body image and a reset track image each report failure with no message and no view, because a failed picture leaves the page alone. I place a short comment above each group so the reason for each expectation sits next to it.

The negative-count row should succeed once. Its page should read total 2, start 0, end 0 and 2 recordings kept, because the clamped 0 total falls back to counting the two tracks. CurrentUser().m_nRecordingsTotal should also be 2, which confirms the count reaches the user as well as the page. The loop calls alsoCheck after the success check and before the message and view assertions. That way a wrong count is reported even when the row fails later, at the message or view checks. I still need to confirm that the fault server's "negative-count" reply for getUserRecordings really carries two tracks.